The invoice XML writer makes a fresh heap string for almost every element it emits. It does this for fields copied straight from the header or line record, for prepared names and for the two line descriptions. A large export therefore spends a lot of its time allocating and freeing short strings that exist only to be handed to the writer. I want these elements written without that per-element copying. The XML output must stay byte-for-byte the same: the same elements, the same order, the same optional elements skipped, and the same description split.

Today each party block follows the same pattern in `WriteNameAndAddress`, `WriteBankAccount`, `WriteReferences`, `WriteContact` and `WriteReferenceDocument`. Each field goes through `c.xml.AddElement(name, Unchanged(h, field))`, through `AddElement(name, PreparedField(...))`, or, for the buyer's bank name, through `AddElement(name, BuyerBankName(h, p))`. The header blocks and the amount and tax blocks elsewhere follow the same pattern. `Unchanged` probably returns an owning string copied out of the record buffer, and the writer probably copies it again. A single invoice has dozens of these, repeated for every party, date, reference and line, so most of the writer's allocations come from values that already sit in the record.

For fields passed through untouched, I want a helper that takes the writer, the element name, the record and the field. It can then hand the record's own text to the writer without building a string first. I'll call it `AddStored` and use it everywhere `AddElement(name, Unchanged(...))` appears now. The writer's element call becomes `AddLeaf`, which should take a view. That covers literals like "5", "SA" and "PQ", the amount strings from `FormatCents` and `AmountForm`, and whatever `PreparedField`, `TrimmedForm` or `BuyerBankName` return. I considered changing `Unchanged` itself to return a view and keeping the call sites. But `Unchanged` still feeds `CreateAttribute` in `WriteReferenceDocument` and the tax kind passed to `WriteTaxAmount`, where an owning value may be relied on, so I leave it alone. Renaming the writer call also lets the compiler find every call site I miss.

The line descriptions need their own treatment, because `SplitDescription` builds two `std::string`s and concatenates the carry onto the second one. Instead, `Descriptions` gets two fixed buffers. They are sized `kPreparedSize` and `kCarryBytes + kPreparedSize`, and `first` and `second` become views into them. The carry is copied with `memcpy`, and `Prepare` writes the second description right after it. One thing to watch: the views point into the struct itself, so `SplitDescription` must fill a caller-owned `Descriptions` and not return one by value. A returned copy would leave `first` and `second` pointing into the buffers of the callee's temporary. I also need to confirm that `Prepare` never writes more than `kPreparedSize` bytes. If it can, the second buffer is too small once the carry, which is at most `kCarryBytes`, is in front.

The behaviour has to stay the same in every conditional. Name2 and name3 are still skipped when blank, and the bank name still depends on `BankName::kPrepared` or `kBuyerRule`. References still respect `only_when_filled`, and the contact block is still skipped when blank. The description logic must still cut at `kDescriptionBytes` on a character boundary. It must still carry over at most `kCarryBytes`, clipped on the right. It must still emit no second description when the carry is empty and the second field is blank. `WriteTaxFamily` moves from `PercentageForm(h.Text(...))` to a record-aware percentage helper, which must format exactly as before.

Some callers need a second look. Each site that passes a temporary string into `AddLeaf` as a view is fine only if the writer copies or flushes during the call. I need to check that `AddLeaf` does not keep the view for later. `WriteTaxAmount` still takes the kind as a `string_view` built from `Unchanged`, and that temporary lives only until the full expression ends. The rest of the line writer, starting with `WriteQuantity`, gets the same conversion.

Tests should compare the full XML of representative invoices against the current output. The cases should include a party with and without name2 and name3, both bank-name rules, references with `only_when_filled` set, and an empty contact. For descriptions, I need a first description longer than 35 bytes with a multibyte character at the cut. I also need a carry with trailing blanks, and a blank second description both with and without a carry. The empty `DavkiRacuna` element for student services should come out unchanged too.